Starting Vexamo in some common situations gives poor feedback. With no graphical display, the toolkit prints an English message and the program aborts. This happens even after a refused command line has already been reported in Spanish. When the data folder cannot be used, the only message is that it "cannot be created", shown in a dialog. The message does not say whether the path is a file, lacks permission, or sits on a read-only disk. A folder the user can read but not write is not caught early at all. Startup should report each of these once, in Spanish, with a reason and a proper exit code. It should also warn on the terminal when the single-instance check cannot be done.

Today main runs ChooseDataFolder early, before the application object exists. If the command line is refused, it prints that error to stderr. Then it constructs VexamoApplication. When there is no DISPLAY or WAYLAND_DISPLAY, the toolkit raises a fatal message inside that constructor, prints its own English text and aborts. A user who mistyped an option gets our Spanish line and then an English crash, and the exit status is an abort rather than the 2 we return for refused arguments. I want the toolkit's fatal message turned into our own outcome. If the command line was refused, print nothing more, since the user has already been told, and exit 2. Otherwise print one Spanish line naming the missing display and exit 1.

The toolkit raises the message itself, so the only hook is a message handler installed just before the constructor. Holding every non-fatal message while the constructor runs keeps ordinary warnings from being lost. Once construction succeeds, I put back the previous handler and replay the held messages through it, so they end up where they always did. On a fatal message I flush stdio and call std::_Exit. Returning from a fatal handler would let Qt abort anyway. The handler is a plain function pointer, so it cannot capture state. That is why I keep commandLineRefused and the held list in a small struct with static inline members, and I set the flag right after the early parse.

For the data folder, CreateDataFolder only answers yes or no, and main then shows a generic dialog. The other side of this work adds PrepareDataFolder, which returns an empty string or a full Spanish refusal. Each refusal ends with the hint to pass "--data-folder <carpeta>". It covers these cases: the path is a file, a file blocks the path further up, the user lacks permission to create folders in the nearest existing parent, the disk is read-only, and the existing folder cannot be read or written. Main calls it once. On a refusal it prints the trimmed text to stderr and also shows the dialog, then returns 1 as before. The stderr copy matters because a terminal start may never see the dialog, for example when the window cannot appear.

SingleInstance now reports a Problem() when it cannot check for a running copy, for instance when no private runtime folder is usable. That is not a reason to stop. The program simply runs as if it were alone. So when Claim has not handed over, main prints the problem to stderr and carries on, with no dialog.

ProvideBackgroundPicture no longer runs from main. TForm1 now takes the resources path, so I pass resources into its constructor, and the form probably deals with the background picture itself. I need to check that TForm1's constructor and its other callers match the new signature. I also need to make sure the QList and cstdlib includes are present for the new code.

The data folder tests should pin each refusal text and check that nothing gets created on a refusal. One case is "archivo/a/b", which must name the nearest existing part of the path. A file left untouched by the attempt should still hold its original contents. Permission cases need root, so they can run as another user. The display path is harder to unit-test. A process-level test with DISPLAY and WAYLAND_DISPLAY unset should see exit 1 and the Spanish line, and with a bad option added it should see exit 2 and only the argument error.